Channel states currently reach their shared bookkeeping through process-wide static lookups: the wireless system for the scan flag and link-lost announcements, the addresses busy with a transmitter sync or location blink, and the protocol timing. Tests have to reset that hidden state with a special hook, and two application contexts cannot coexist without treading on each other. Each channel state should instead use the wireless system, exclusive-operation bookkeeping and timing of the context that created it. Tests should adjust timing through their own context, and a state created standalone should still work with sensible defaults.

Today ChannelState gets almost everything beyond its own channel through globals. A file-local exclusive() helper returns CurrentInstance<ExclusiveOperations>::get(), and the static timing() returns CurrentInstance<ChannelTiming>::get(). The ADC poll skip check calls VokraWirelessSystem::isScanning() statically, and the constructor connects to VokraWirelessSystem::linkEvents() statically. qavAddress() and checkLocationAddress() are static, and resetForTest() replaces the two CurrentInstance singletons. Whichever context is "current" therefore owns every state's QAV and check-location locks and all their poll periods. That is why tests poke ChannelState::timing().pollMs directly and need the reset hook.

My plan is to hand dependencies in at creation. I'll add a small environment struct next to ExclusiveOperations. It holds a QPointer to the wireless system plus shared_ptrs to ExclusiveOperations and ChannelTiming. create() and the private constructor take it, and the state keeps it in _env. Private _exclusive() and _timing() accessors replace the free helper and the static timing(). I'm choosing shared_ptr over references because a state's last coroutine can outlive its context. qav() resets qavAddress to 0 after awaiting _doQav, and checkLocation clears checkLocationAddress after its final writeSquelch. With shared ownership, those writes land in memory that is still alive. QPointer for the wireless system means a destroyed system reads as null rather than dangling.

The environment parameter defaults to empty. create() fills in a fresh ExclusiveOperations and a default ChannelTiming when the pointers are null, so a state made outside a registry gets its own bookkeeping and production timing. The wireless pointer may legitimately be null. In that case the constructor skips the linkLost connection, and the poll check treats "no wireless system" as "not scanning". Both sites must guard on _env.wireless. It is one QPointer checked at use, and the linkLost connect only happens when it's set. I assign _env in the constructor body. No member initializer depends on it, and the environment stays usable from construction onward.

qavAddress() and checkLocationAddress() become const instance methods reading _exclusive(). isQAVing(), _onAdcTimer, qav() and checkLocation switch to the accessor. So does every timing read: cancelSubscriptionMs, pollMs, pollSkipMs, pollOfflineMs, scanListNotifyMs, maxChannelDelayMs, qavTickMs, checkLocationStepMs and checkLocationMs. resetForTest() goes away entirely, since a fresh context gives fresh state. The deleter logic in create() stays the same; it is just reflowed around the new constructor call.

Elsewhere, StateRegistry becomes an instance owning its own channel holders. It gets the wireless system and an environment, and captures that environment into each holder's factory lambda. Every state from one registry therefore shares one ExclusiveOperations and one ChannelTiming, so the QAV/check-location mutual exclusion still spans all channels of a context. The application context has to build the environment and expose channelTiming() so tests can tune it. Any caller of the removed statics needs a look, including UI code reading ChannelState::qavAddress() statically; those calls must go through an instance now.

Tests should change timing via the bench context instead of ChannelState::timing(). They should pin down a few things. Polls use the context's pollMs and pollOfflineMs. A QAV on one channel blocks a QAV on another channel in the same context. A state in a second context is unaffected. Link loss still takes a channel offline when a wireless system is supplied. A standalone state with no wireless system polls without crashing and never marks itself offline on link events.